The details panel of the set browser misbehaves in three ways. When a set has no thumbnail of its own, the panel keeps showing the thumbnail of the set viewed before, which is misleading. When the details are cleared, the comment area and the sun colour swatch keep showing the old set until something else repaints them. And a set's link, which comes from a file that may have been downloaded, becomes whatever a click opens, even a local file or program. Each set should show only its own picture, a cleared panel should look cleared, and clicking a link should open only web addresses. The link text should still appear as written.

Right now `ShowPresetDetails` sets the thumbnail only when `JoinSetFile(preset.folder, preset.icofile)` names a file that exists. Otherwise it leaves the custom GUI alone, and its comment says this is deliberate, to match the list of sets. That is the cause of the stale picture. A set whose thumbnail file is missing, or is refused for lying outside the set folder, keeps the previous set's image. I'll add an else branch that removes the image. `ClearPresetDetails` already does that with the awkward `SetImage(static_cast<const BaseBitmap*>(nullptr), false, false)` call, so I'll move that into a small `RemoveImage` helper and use it in both places.

The clearing problem is simpler. `ClearPresetDetails` assigns `commentField.text` and `sunColorField.color` but never asks either user area to repaint, so the old content stays on screen. A `Redraw()` on each after the assignment fixes it. The show path probably already paints the comment, since the existing test expects one paint there.

For the link, `SetLinkString(preset.link, preset.link)` passes the raw text as both the address and the label. I want the label unchanged, so the user still sees what the set file says, but the address should be empty unless the text is a web address. I'll lowercase the link and accept only an `http://` or `https://` prefix. I'm not writing a URL parser, because the only question is what a click may open, and a strict prefix check is easy to reason about. The edge cases follow from that. Mixed-case schemes like `HTTPS://` or `Http://` pass. `www.example.org`, `http:example.org`, `httpx://`, `file:`, `javascript:`, bare paths and an empty string all give an empty address. A leading space also fails, since I won't trim, which keeps the check exact.

The tests need to change with the behaviour. In the details test, the paint count after showing should be relative to a count taken before the call, because setting up the fixture may already paint. After clearing, the count should rise by one. The missing-thumbnail case should expect `HasImage()` to be false rather than set 0's path, and the commands test that refuses a picture outside the set folder should expect no image either. A new table-driven test should pin down, for each input, that the address is the input or empty and that the label is always the input.